When a client asks create_file to also open the new file, the passthrough filesystem backend creates the file and then throws away the descriptor it just made. The SDK then has to find and open the file again by name, and by then the name may lead somewhere else. The create should hand back an open file directly, with the access the client asked for. The root directory should also not need a path walk on every create.

Today FileSystem::createFile gets the parent with locateDirectory, which calls locate with O_PATH and checks that the node is a directory, even when the parent is the root. It then opens the name with O_CREAT|O_EXCL|O_WRONLY, fixes the mode with fchmod and builds the Item. The descriptor closes when the function returns, so the dispatcher's later open runs as a separate step and has to find the file again. The base Backend is gaining a virtual createOpenFile that returns a CreatedFile. I am overriding it and having createFile call it with modes of 0. With modes at 0, access stays O_WRONLY, as it is today. Otherwise it is O_RDWR when kOpenWrite is set and O_RDONLY when it is not. If the node can be pinned, the created descriptor goes into an OpenedFile. If it cannot, I return no file and the SDK falls back to its own open.

For the root, locateDirectory should return the export's own descriptor without taking ownership. That means its return type can no longer be a UniqueFd, so I am adding a small DirectoryFd that holds either a borrowed fd or an owned one. statNode also gets a shortcut for the root. Tests should check that the returned file reads and writes with the asked access, and that it is still the created object after a rename. They should also check that the file mode is not narrowed by the umask, and that creating in the root still works.